The source no longer matches the project's formatting rules. Some includes are out of alphabetical order, for example "core/identity.h" sits before "core/datafolder.h" and "core/entries.h" sits before "core/datafolder.h". Several calls also run past the column limit, such as long printf calls, require calls and ui::plainLabel calls. I want these files brought into line with the configured formatter so that running it changes nothing. That keeps later diffs small and lets a format check pass. Behaviour must not change.

In this benchmark file the include block lists "core/identity.h" before "core/datafolder.h" and "core/store/password.h" before "core/services.h". Sorted order would be datafolder, identity, services, store/password. Three statements run past the column limit. They are the header printf in printTable, the select printf in printTargets, and the require around store::changePassword in main. The section window source has the same problems: an include out of order, and ui::plainLabel assignments that overflow. Probably an earlier edit was made without the formatter being run, and these lines drifted from what it produces.

I will get the output by running the formatter, not by wrapping lines by hand. Hand-wrapping would likely disagree with the tool's choices. The tool breaks after the assignment operator for the plainLabel calls, and it moves arguments onto the continuation line aligned under the open parenthesis for printf. Matching its output exactly is what makes the next run a no-op. Other sources may also need the same pass, so I will run it over the whole tree and not only these two files.

Every edit is whitespace or a reordered include line, so nothing semantic moves. The printf format strings, argument order and the verdict conditions stay the same. So do the "the password is removed" message and the caption texts. Reordering includes could in principle expose a header that relies on an earlier include. I need to build everything to confirm that none of these headers does. No new test is warranted. What pins this down is the formatter in check mode reporting no differences, plus an unchanged build and benchmark output.